The guard that stops a second copy of the program from working in the same folder has gaps. It keys on the spelling of the folder's path and keeps its lock in a per-user place, so the same folder reached by another path, or started by a different user, does not meet the first lock. The program can then end up with two writers on one set of files. Any second start on the same folder should be refused, however it is reached, and a crash must never leave the folder blocked. The refusal message should still name the running process when it can.

Today InstanceLock hands the work to wxSingleInstanceChecker. The lock name is an FNV-1a hash of the directory string, and the lock lives in XDG_RUNTIME_DIR if that is set and exists, otherwise in the home folder. RunningProcess reopens that file by path and reads a process number out of it. Errors are silenced with wxLogNull, so a missing lock folder still lets the program start. AnotherRunning simply asks the checker.

The weak point is what the lock is keyed on. The hash is taken over a path string, not over the folder itself. "/data/x", "/data/x/", a relative path or a path through a symlink are different strings, so they give different hashes and different locks. Also, XDG_RUNTIME_DIR and home are per user, so two users pointing at one shared folder never see each other. The only place every start on a folder is sure to share is the folder itself.

So I will put the lock file in the working directory, under a fixed name held in InstanceLock::FileName, and take an exclusive, non-blocking flock on it. flock is tied to the open file, so the kernel drops it when the process dies. No stale file can block the folder, and I no longer need the checker's "is that pid still alive" check or the path hashing. Opening happens in steps. First I try read-write with O_CREAT. If that fails I try read-only on an existing file. If the folder is read-only and has no lock file, I open the directory itself and flock that, so two starts there still meet. O_NOFOLLOW keeps a link with the lock file's name from being followed to some other file. If nothing opens at all, the program starts anyway, as it does now.

On edge cases: flock is retried on EINTR. Only EWOULDBLOCK counts as "another is running"; any other error, for example a file system without flock support, lets the program start. When the lock is won, the holder truncates the file and writes its pid. That write may fail on a read-only file or on the directory fd, and I ignore the failure, because the pid is only for the message. RunningProcess now uses pread on the descriptor it already holds, not a reopen by path. It takes at most 31 bytes, parses them with strtol and returns 0 unless the result is positive. The Message text stays as it is.

Other things have to change too. The header needs an fd and an `another` flag in place of the checker and lockPath. AnotherRunning has to return that flag. LockName has to go, and a destructor must close the fd so that a lock dropped within one process frees the folder at once. The lock file now sits among the program's data. Any code that lists or copies the folder's contents probably needs to skip FileName, and I need to check that.

Tests should pin down several things. Two InstanceLock objects on the same folder inside one process conflict: the second reports another running and its message names this process's pid. Destroying the first lets a new one take the lock. The same folder spelled differently, with a trailing slash or through a symlink, still conflicts. A read-only folder without a lock file still makes a second lock see the first. A folder where nothing can be opened lets the start go ahead.